The hall page in the embedded browser reaches the platform over HTTPS, but it has no way to accept the platform's own certificate authority. Our Qt sockets already trust that authority, and only that authority. The browser engine cannot reuse that check, so hall pages either fail or fall back to whatever the system trusts. The browser needs a way to ask whether a server's certificate chain comes from the platform authority alone and is issued for the host it reached, and to get a readable reason when it does not. Separately, every reconnection to the same platform host and port does a full TLS handshake. Offering the earlier session again would shorten reconnects.

This file builds the client side of our TLS setup. `ClientConfiguration` reads the trust file into a `QSslConfiguration` that trusts only that authority and requires TLS 1.2 or later. `TrustFileBeside` finds that file through `QV_PLATFORM_CA` or next to the module, and `RefusalText` turns `QSslError`s into text for the user. All of this assumes a `QSslSocket` is doing the checking. The hall view runs in the browser engine, which does its own networking. When its certificate check fails, we probably only get the peer chain as a list of `QSslCertificate` and a host, and we have to decide ourselves. The hall form is about to call a `TrustPlatformCertificate` hook on its page, and that hook needs a decision function here.

`QSslCertificate::verify` looks like the obvious tool, but it probably verifies against the default CA set. That would let a system-trusted authority pass. I want "the authority in `trustFile` alone". The file already uses OpenSSL directly, with the `Cert` wrapper, `fail` and `readSmallFile`. So I can build an `X509_STORE` holding only the certificates parsed from the trust file. Everything after the leaf goes onto an untrusted stack as possible intermediates. I set the purpose to `X509_PURPOSE_SSL_SERVER` and call `X509_verify_cert`. If that fails, `X509_verify_cert_error_string` gives the reason for `why`. Chain verification does not check the name, so I add that next. If `QHostAddress(host)` parses, I use `X509_check_ip_asc`; otherwise I use `X509_check_host` with the UTF-8 bytes. I need to check that `QHostAddress` is already included here. The only new include I know I need is `QHash`.

Ownership is where mistakes would hide. Certificates go from Qt to OpenSSL through DER and `d2i_X509`. The store takes its own reference in `X509_STORE_add_cert`, so the `Cert` can drop out of scope. The untrusted stack owns what I push, so it is freed with `sk_X509_pop_free`. An intermediate that fails to convert gives a null from `release()`. I skip it quietly, and verification then reports the missing issuer. Each failure needs its own message: an empty chain, a trust file that is missing or holds no certificate, a trust certificate that cannot be read, an unreadable leaf, and out of memory.

For resumption I keep a process-wide `QHash` from "host:port" to the ticket bytes from `sessionTicket()`. The header will say it is used only on the user-interface thread, so there is no lock. An empty ticket is not stored. To bound the table, when it holds more than 64 entries I clear it before inserting. That is crude, but we only talk to a few platform hosts. Resuming only sets the ticket when one exists. The callers must save the configuration after encryption and apply it before the next connect, so the connecting code elsewhere has to change too. I also need to check that nothing in `ClientConfiguration` disables session persistence. If it does, `sessionTicket()` probably stays empty and this code does nothing.

The header needs declarations for the remember, resume and issued-by functions, with comments on scope and threading. The web-trust glue and the hall form hook live in their own files.

Tests should cover these cases:
- A chain from a test authority, with a matching name, passes.
- The same leaf fails when the trust file holds a different authority, even if the system would trust it.
- A wrong host fails with the "not for" text.
- An IP address in the subject alternative names matches an IP host.
- An intermediate passed in the chain lets a leaf verify against a root-only trust file.
- An empty chain and a missing trust file give their own messages.
- For sessions, remembering an empty ticket changes nothing, and entries for two ports of one host stay separate.